The row type behind the printed statistics table has a generic name that reads as if it were the statistics tab's own row, which is confusing and probably collides with, or invites, a type of the same name elsewhere. It should get a name that clearly ties it to the statistics table, with no change in what is printed.

Today the header declares StatisticsRow: a label plus before and after number and percent strings. StatisticsTable holds a vector of them, and print_layout_statistics walks t.rows and places each cell. The comment says these rows are "as the statistics tab computes it", so the statistics tab probably has its own row notion. A bare StatisticsRow is easy to confuse with that, and probably risks a clash when both headers are included together. I want to check for any other StatisticsRow in the project before settling on the new name.

I'm renaming the type to StatisticsTableRow rather than nesting it as StatisticsTable::Row. The flat name keeps the style of the neighbouring StatisticsSlice and StatisticsTable, and it means callers don't have to spell a nested name. It is a pure rename, with no change to fields or layout. print_layout_statistics needs its loop variable updated, and anything that fills a StatisticsTable must be searched for and updated too. There is no new behaviour to pin down. The existing PrintLayoutStatistics test should still build and pass unchanged, and that is the check.